The embedded database engine runs inside our program, so its page cache counts as the program's own memory. We want a test that makes sure the page cache configured for a connection stays small, at most 8 MB. Without it, a large cache setting could quietly inflate the program's footprint.

With the embedded engine, the engine's page buffers live in our process. Whatever cache size the connection or the database ends up with shows up directly in the program's memory. Other work in the project already measures that memory through the process tree. Nothing currently pins the cache size itself, so a change to the database defaults or the connection parameters could grow it unnoticed. I would rather read what the engine actually uses than trust a setting we pass. The monitoring table mon$database reports mon$page_buffers and mon$page_size, and their product is the cache in bytes.

The test connects through TfyTestDatabase's params and opens a TfyTransaction and a TfyQuery. It reads both fields as 64-bit values and multiplies them. It asserts the product is greater than zero, so a query that silently returns nothing cannot pass. It also asserts the product is at most 8 * 1024 * 1024. The test fits in the Connection suite beside the reconnect test. Whether the connection code needs a buffers setting to stay under that bound still needs a look.